When a solo is toggled while audio is playing, the buzz, the per-hit layer snapshot and the master effects can each see a different solo state within a single rendered chunk. For example, the buzz can stay on while the master chain is already bypassed. Within one chunk, the solo state should be consistent everywhere, so a toggle takes effect cleanly at a chunk boundary and never half-applies.

Right now renderChunk reads soloMask three separate times. The first relaxed load goes into the local `solo` for buzz.setup. The takeSnapshot call then does its own load in renderChunk and passes it in as the argument. Later, master.setup does another load and compares it with zero. The mask is atomic and another thread can write it between these loads. So one chunk can silence the buzz but not the master effects, or freeze hits against a different solo set than the one the buzz and master use. The fix is to treat the already-loaded `solo` as the single value for the whole chunk, and pass it to takeSnapshot and to master.setup as well. I'm not adding any stronger memory ordering, because the only requirement is agreement inside the chunk, not ordering with other data. I'll also update the comment to say the switches hold for the whole chunk, and that a solo silences the master effects as well as the buzz.

I still need to check whether takeSnapshot or anything further down reads soloMask on its own. A test should change the mask during a chunk, or between the setup calls using a hook. It should then assert that the buzz, the snapshot and the master bypass all agree for that chunk.